A verdict from the whole-file check is remembered per file, but it can outlive the file it was about. If a checked database file is deleted, or moved aside and then deleted, and a new file turns up at that name, the new file can be given the old verdict without being checked. On ext4 this is common, because the new file often gets the freed inode number at once. A damaged file can then be treated as usable, or a sound one as unreadable. A verdict must apply only to the exact file that was checked.

Today `FileChecks` keeps each verdict in `byFile`, a map keyed by `Identity`, which is the file's device and inode number. An `Entry` holds only whether a check is `running` and the `kept` result. `checkOnce` finds a kept result by the file's current identity. That is a fine key while the checked file exists. Once the file is deleted, though, nothing stops the file system from giving its inode number to a new file. ext4 tends to do this right away. The new file then has the same identity, and `checkOnce` hands it the earlier verdict as if it had been checked. The same happens after `moveAside` if the moved file is later deleted.

The code itself suggests one fix: put more into the key, such as size and modification time, or birth time. Size and times change every time this process writes to a database it has already checked. That would mean checking the file again at every opening, which is the cost the cache exists to avoid. Birth times are not available on every file system. Instead, I will keep an `O_PATH | O_NOFOLLOW` descriptor open on the checked inode for as long as its verdict is kept. While that descriptor is open the inode is not freed, so no new file can receive its number, and (device, inode) names only the checked file. It reads nothing and follows no link. Closing it must not drop the POSIX locks that this process's SQLite connections hold on the same file, and using an O_PATH descriptor is meant to ensure that. Checking that closing it really leaves those locks in place is worth a careful look.

The edge cases come from the pins themselves. A pin on a deleted file keeps that file's space in use. So `moveAside` should forget the verdict for the file it moves, and its documentation should say so. Also, whenever a new verdict is kept, I will drop any other pinned entry whose inode now has a link count of zero. Entries with a check still running must be left alone, since another thread is waiting on them. A forked child keeps its own registry as before. The `checkOnce` comment should state the promise that a kept verdict belongs to that one file, even if another file later gets its number.

The test has to force inode reuse rather than hope for it. For each case I write a file, record its verdict, note its inode with `lstat`, and delete it, moving it aside first in one case. Then I create new files until one gets the old number, stopping at a bounded count. That file is renamed to the original name, and `checkOnce` must return the verdict for its own contents.

The cases cover both directions. A damaged file replaced by a whole one must come back `Usable`. A whole file replaced by a damaged one must come back `Unreadable`. The moved-aside path is covered, as is a verdict recorded through `markWhole` rather than an actual check. The file's header comment gains a line saying that a check's verdict stays with the file it checked.